The main window class carries all mail-composition duties itself: it registers the compose commands (new mail, reply, reply all, forward, redirect, templates, drafts) and the hand-off file command, and the address-list code calls its compose helpers directly. This makes the class large and hard to change. Composition should be handled by its own part of the window, and every compose action should behave exactly as it does now.

Today RegisterWindowCommands adds the compose command group (kBtnNewMail, kCmdNewMailToSender, the signature variants, kBtnReply, kBtnReplyAll, kBtnForward, kBtnRedirect, kCmdNewTemplateText, kCmdNewTemplate, kCmdNewDraft), all routed to OnComposeCommand. It also adds kCmdOpenHandOffFile under "window". OnShowAddressList calls RedirectMail and OpenComposeWindow on CMain itself, and AddSelectedAddressesToCompose passes *this as the compose host. I am moving this into a ComposeSide object. The constructor creates it before RegisterWindowCommands runs. It probably registers those commands on its own. CMain then stops registering them, so no id is registered twice.

Callers reach compose through m_composeSide->composeLauncher(). That can be null, so OnShowAddressList returns early instead of opening or redirecting. AddAddresses takes composeHost() in place of *this. I still need to check that the new side registers every id that used to be in the group, including kCmdNewMailSignature1 + 1, and also kCmdOpenHandOffFile. A test should dispatch each of these ids and check that it reaches compose handling. It should also cover a missing launcher.